The test FTP server helper can only launch the two well-behaved fixtures, pyftpdlib and vsftpd, and each with a fixed command line. That means the client can't be tested against a server that misbehaves on purpose, such as one that sends endless reply lines, trickles data, or gives odd replies. It also can't be tested against a pyftpdlib server that is stricter than usual, refuses renames or answers late. Tests need to start a scripted hostile server and to pass extra mode options to the fixture scripts.

Today the helper treats Kind as a two-valued choice. FixtureScript picks between pyftpd_server.py and vsftpd_server.py with a single ternary, and KindName does the same for "pyftpdlib" and "vsftpd". Start runs /usr/bin/python3 with the script, then RootPath(), User() and Password(), and nothing else. A third kind breaks both ternaries, because anything that isn't Pyftpdlib would silently fall into the vsftpd branch. There is also no way to tell a fixture which behaviour to put on.

So I'm adding Kind::Hostile and turning both ternaries into switches that name every case. The compiler can then warn when a kind is left out. KindName still needs a return after its switch, so I put "hostile" there and let the Hostile case break into it. The constructor takes an optional QStringList of options, stored in m_options. The default stays empty, so every existing TestFtpServer(kind) call still builds. I'm adding the QStringList include to the header.

The hostile script serves no folder and accepts any login. Passing it a root, a user and a password would only get in its way, so for Hostile the arguments are the script followed by the options alone. The other kinds keep their four positional arguments, with the options appended after them. The header comment has to say that the options are for the pyftpdlib script (stricter permissions, refused renames, late replies), and that for Hostile they carry the mode. I still need to check whether StartBothKinds and anything that reads RootPath() make sense for a hostile instance; probably they never pair with it. A test should start a Hostile server with a mode and check that it comes up on a port. It should also check that a pyftpdlib server started with options still takes the usual root and credentials.